When the index database is damaged, the daemon handles it badly in two ways. If the symbols cannot be read while the search index is being built, start-up logs the read error and nothing after it. Anything waiting for the "index built" line then waits forever, with no sign that the search will find nothing. If the file cannot be opened at all, the daemon exits with a bare SQLite message such as "file is not a database". That message names neither the file nor a remedy.

Wanted:
- A symbol-read failure ends the start-up task with a line saying the index was not built and that search finds no symbols until the next start. The daemon keeps answering requests.
- An unreadable index stops start-up with a message that names the file and says to delete it and its -wal and -shm files. The file itself is left untouched so it can be inspected.

Today `build_engine` logs "Failed to read the symbols for the search index" and returns. Nothing else marks the end of the task. Tests and tools wait for "TF-IDF index built", and that line never comes. I am adding a second error line right after the read failure, "TF-IDF index not built: the search finds no symbols until the next start", so the task always ends with a line of its own. The fatal open path is being reworded elsewhere to name the index path and the way out, and the backtrace startup test already expects that wording. What is missing is a test that reaches each path through real on-disk damage rather than through a wrong file.

For the first path I need damage that opening the store does not trip over, but that the full scan of `nodes` does. The index runs with a write-ahead log, so pages may still sit in the -wal file. I first let one daemon index the workspace and exit cleanly. Then, through a raw sqlite3 handle, I run `wal_checkpoint(TRUNCATE)` and switch `journal_mode` to DELETE. After that the database file alone holds every page, and overwriting bytes in it reaches the data. This is why the test file needs `sqlite3.h` directly rather than only the read-only `SqliteReader`.

Which page I damage matters. Opening the index probably reads the largest id of the table, which walks to the last leaf, and I want opening to succeed. So I take the first leaf instead. I read `rootpage` for `nodes` from `sqlite_schema` and the page size from the pragma, then read that page. If its type byte is 0x05 (interior table page), the first cell offset is the two big-endian bytes at offset 12, and the first four bytes of that cell are the left child page number. If the root is a leaf, the helper returns 0 and the test fails with "the symbols fit one page" rather than damaging the wrong page. That is why the workspace uses 50 chained files, so `nodes` spans more than one page. I fill the chosen page with 0xa5 bytes.

That test then starts a daemon and waits for the new "not built" line. It sends a ping to show the daemon still serves, and expects exit status 0 with the empty result. It pins the log's two ERROR lines in order: the read failure with "database disk image is malformed", followed by the new line. It also checks that "TF-IDF index built" never appears.

For the second path, truncating the file to half its size is enough. With the checkpoint done beforehand, that cuts real pages away. The test runs the daemon with no input and expects:
- exit status 1 and empty stdout;
- a log that ends exactly with the starting line, the new message naming `index_path(workspace)` with "database disk image is malformed" and the delete-it instruction, and the "Caused by" block with error code 11;
- a file size equal to the truncated size, so the daemon does not repair, recreate or shrink the file it refused.

Both tests compare against `log_without_times`, so timestamps do not matter, but the exact spacing after ERROR and INFO does. I copy the wording exactly as the logger prints it. If the daemon code changes the message, these tests should fail loudly; that is the point of pinning the full text.